The fast ETC1 encoder turns each sub-block's integer channel sums into float averages before it runs the chroma-fit base choice. That extra step is wasted, and the test-facing fast entry point takes averages rather than the sums the encoder actually holds. The fast chroma-fit choice should work from the sums directly. Its test should still show that it agrees with the reference chooser on the same inputs.

Today EncodeBlock computes per-flip channel sums. For the average bases it passes them straight to AverageBases. For the chroma-fit bases it first builds an Etc1Average through AverageOf, which multiplies each sum by 0.125 into a float, and then calls ChromaFitBases. Etc1ChromaFitBasesFast, which tests use, mirrors this by taking two Etc1Average values. I want ChromaFitBases to take the int sums directly, as AverageBases already does, so AverageOf goes away. The dispatch wrapper ChromaFitBasesAlone and the public Etc1ChromaFitBasesFast then take const int[3] sums. The header comment should say that the averages are the sums times 0.125, so callers know what to pass. Inside ChromaFitBases the scaling by 0.125 probably still has to happen. It should give the same results as the old float conversion, and the reference comparison will show whether it does. A nearby call to FirstMinimum in PrepareSearch also changes to take an explicit tag.

The test ChoosesChromaFitBasesAsTheReference already generates integer sums in the range 0 to 2040 and converts them with AverageOfSums before calling check. The check lambda should now take the raw sum arrays. It passes them to the fast function and builds Etc1Averages only for the reference ChooseChromaFitBases. Its failure message should report the sums, since those are the inputs. Both argument orders stay covered, and the test still expects zero failures. This pins down that moving the scaling into the fast code does not change any chosen bases.